The word table used during a game still reads its SQLite file through Qt's SQL driver, while the rest of the program now works with SQLite directly. That leaves two ways of opening the same files, with different behaviour and error texts. When a row cannot be read in the middle of a game, the player sees the driver's English message. Nothing records that the table went bad. A long game over a big list can also build up a large page cache. The table should read the player's file read-only and defensively, keep memory small, and report read failures in Finnish like the opening errors.

Today `Table::open` registers a QSQLITE connection under a counter-made name, opens it with `QSQLITE_OPEN_READONLY`, and asks `hasTable` for a case-insensitive match in sqlite_master. It then has `selectCells` build a forward-only query that casts every column to BLOB and orders by rowid. `fetch` walks that query and `first` re-executes it. If a step fails, the error text comes from `lastError().databaseText()` inside an English `tr` string. A failure in `first` is even a plain `KelmosError`, not a `TableError`. `close` has to tear down the named connection by hand. None of this shares anything with the direct SQLite code used elsewhere.

I want `Table` on the same SQLite wrapper that the import and the test fixtures use. `SqliteDatabase::open` with `ReadOnly` replaces the connect options. `findTable` replaces both `hasTable` and the column probe: it says whether the table is Missing, Readable or Unreadable and hands back the prepared select text. I expect that text to keep the BLOB casts, so cells that are not UTF-8 still reach `WordText::decodeCell` as raw bytes, but I need to check that in `findTable`. Keeping the old QtSql path and only translating messages would leave two openers with different lookup rules. That gap is what I want to close.

Right after opening I run `PRAGMA cache_size=-64`. The cursor only goes forward, so a small page cache costs nothing and keeps the heap flat however long the game runs. If the open or the pragma fails, `found` stays Unreadable. The statement is then never prepared, so the table is reported Damaged with `db->errorText()`. A Missing table still gets its own `NoTable` error, now with a fixed "there is no such table" wording in place of a made-up SQLite-style message. Only once the statement is valid do I move the database and statement into `FDb` and `FCells`, so a failed open leaves no half-open state. `close` resets the statement before the connection, as SQLite requires.

For reading, `fetch` switches on `step()`. Done ends the table. Row decodes each cell, with NULL as the empty word; I can fold the old `cellText` helper inline there. Error goes to a new `readFailed`, which sets `FDamaged` and throws a Damaged `TableError`. Its text is written in Finnish with `SqliteReason::finnish(resultCode)`, because the player sees it mid-game. `readFailed` always throws, so the Error case never falls into Row. I should still check that the compiler does not warn about it, or mark the function as not returning. `open` clears `FDamaged` first, so reopening a repaired file starts clean. `first` now just resets the statement and fetches, so a failure there also comes out as a Damaged `TableError` rather than a `KelmosError`.

Other places must follow. The test support's `makeWordDb` should build fixtures through the wrapper instead of QtSql. Tests that read a database back need a matching helper, and `firstColumn` in the import test can use it. Once nothing else needs it, the Qt SQL module can probably leave the build, but I still need to look for other users first.

Tests should pin down several things. A missing file, a file that is not SQLite, and a database without the table each give their own problem kind. The table name still matches regardless of ASCII case. A file that opens but cannot be read gives Damaged and sets the flag. NULL cells read as empty words, and Latin-1 bytes survive. `first` restarts from the first row after a full pass. A read failure mid-game carries the Finnish text and leaves the table marked damaged until it is reopened.